In the report's frame elevation figures, the crossing-line names under the foundation, the wall labels and the column labels are printed at fixed spots with no regard for each other. On dense frames they land on top of one another and become unreadable. The wanted result is that each frame's texts stay clear of each other inside the frame's own band, from just under its roof line down to a little below the foundation where the line names sit. Any text that cannot find room should still appear, listed beneath that frame. If that list runs onto a further page, the following frames should continue below it.

Today PrintFrameFigures computes each frame's layout and draws the dimensions. It then calls drawFrameLineNames, drawFrameWalls and drawFrameColumns, and each one prints its text straight to the surface. Nothing checks for collisions, so labels overlap whenever the grid is tight. The plan pages now route their texts through a LabelPlacer bounded by the title line and the legend, and the frame drawing functions take an optional FigureTexts pointer. I want the frame figures in the report to use the same machinery rather than inventing another.

For each frame I build a placer whose rectangle runs from the printable x to b.printableWidth. Vertically it runs from just above the roof level down to frameBaseY plus a new constant, kFrameNamesRoom (1.4 cm), which leaves room for the line names and the lower rows they may drop to. I pass &texts to the three labelling calls. drawFrameBeams stays as it is because it draws no text. The window view presumably keeps passing nullptr and prints as before; that still needs a look at its callers.

Texts that are left over collect in texts.callouts. When there are any, PrintFigureCallouts prints them starting at namesBottom, and the next title goes 1.2 line heights below where the list ends instead of the usual 3.1 line heights below the base. If the list spills onto a new page, which I detect by comparing PageCount before and after, I reset onPage to 0. That way the per-page figure count (kFiguresPerPage) starts again below the list and does not cram more frames onto that page.

Tests should cover a crowded frame: no two placed texts overlap, and nothing falls outside the band. The unplaced texts should appear under the frame. A callout list that crosses a page should still leave the next frame correctly positioned.